The show engine owns its state and a private random generator, so the settings intake and the composition cannot share one generator or the background, mask and sound lists. Each should draw from one generator, seeded once at show start, on state the engine does not own.

Today ShowEngine holds its ShowState by value and keeps its own SeededRandomSource rng_, which it exposes through Rng(). Initialize seeds rng_ from clock_.Seed(), and PrepNextFrame and the panorama setup draw from rng_. Because the engine owns both, anything else that wants the same random stream or the lists filled during settings intake has to go through the engine. I mean to take the state by reference in the constructor and move the generator into ShowState as rng, so every consumer reaches it through s_.rng and reseeding at every show start still covers all draws.

The engine also keeps a private WatchdogInterval helper built from ImageInterval, and resets settings with ShowSettings{}. I'll call a free WatchdogInterval(ImageInterval) and ShowDefaultPrefs instead, probably from the settings intake header. Those need a check that they keep the same threshold and the same defaults. The test rig must own a ShowState and hand it to both the engine and the composer fake. A test should check that layout and pano draws follow s_.rng after it is seeded.